When another program sharing the catalogue adds or deletes spells, the open search window keeps showing stale results until the user types again. The results should follow those changes while the window is shown. The chosen result should stay chosen and the list should keep its scroll position.

Today fChercher only searches when the query changes, through setQuery or typing, and runSearch rebuilds the list from scratch. Nothing ties it to LiveRefresh, which already notices commits by other programs and emits refreshed. So I give fChercher a public refresh function that does nothing when the window is hidden. Otherwise it remembers currentSpell() and the vertical scroll bar's value, reruns runSearch, reselects the row whose NumRole matches the remembered spell, and restores the scroll value. installCommands keeps the LiveRefresh pointer and passes it to installSearch, which connects refreshed to refresh. I prefer this to having LiveRefresh know about the search window.

If the chosen spell was deleted, no row matches, and I leave whatever runSearch selects, probably the first row. The catalogue side also matters: indexKept treats an Absent index as settled, so an index that another program builds later is never seen. It should look again while the index is Absent. The tests should cover three cases. A spell added before the chosen one shows up and the chosen one stays current, with the status reading "2 sorts trouvés". Deleting the chosen one selects the remaining result. A closed window does not search again.